Call arguments and command answers in the desktop layer are kept in ordinary strings. They can hold passphrases and decrypted records, which then linger in freed memory. The wanted outcome is that this text lives in wiped memory, and the test helpers must still build.

The desktop invoke types are moving their text into wiped memory. JsonText::text becomes a common::SecureString, and Arguments stores its members as ArgumentMembers, which pair each name with a SecureString. This file is a test helper, and it breaks on the first point. RecordingResponder::resolve moves value.text into resolved_text, which is probably a plain std::string, so the move no longer fits. make_call builds a vector of string pairs from args.items() and passes it to Arguments. That still compiles through the test-only overload, but it would go through an extra copy.

In resolve, I will assign resolved_text from the secure string's begin/end range instead of moving it. The recorder exists so tests can inspect the answer, and keeping it plain is fine there. In make_call, I will build ArgumentMembers directly and wrap each dump() in a SecureString, the same way the headless framework does. The existing tests should pass unchanged. What matters is that resolved and resolved_text still equal the answer text, and that arguments are found by key.